The picture box can only be drawn on a surface that belongs to an on-screen window, and that surface always maps twips at the screen's resolution. There is no way to render the same drawing into an in-memory image, with no window, at a different resolution such as twice the screen's. That is needed to produce sharper output and to draw without a visible window. The wanted outcome is an offscreen surface that takes a pixel size and a DPI. Twips should map through that DPI, and text should keep its size in twips so page layouts still fit. Existing window drawing must behave exactly as before.

Today the window surface draws into an image at the screen's logical 96 DPI. Its tests place the pixel checks at 15 twips per pixel: a line drawn at twips 5000 turns up where the test samples 5250, after the origin offset. All of these coordinates go through the window. I want a surface that owns its image outright. It is built from a pixel size and a DPI, and converts twips through that DPI rather than the screen's. For the picture box's 9135 by 5295 twips at 192 DPI, that gives a 1218 by 706 image at 7.5 twips per pixel.

The simplest route would be to hand the window surface a bigger image or a scaled painter. But its mapping and its ScaleWidth probably come from the window and the screen, so the scale would leak into every caller. A separate surface type under platform, next to the picture and printer surfaces, keeps the window path unchanged. I will still need to check how much of the twip conversion, font setup, Line and Cls code can be shared rather than copied. Because the window's mapping may get reworked during that sharing, I am adding a check that the window surface's ScaleWidth stays at 607 * 15 twips, so a regression in the shared code shows up at once.

The subtle part is text. If the font's point size resolves against the screen, glyphs on a 192 DPI image come out half as wide in twips, and the page's columns no longer fit. The font has to resolve against the image's own DPI. That means setting logicalDpiX and logicalDpiY on the image (its dots-per-meter), so that a QFont built on the image reports the same family and TextWidth returns twips. Liberation Mono is fixed-pitch, so 76 X's must measure exactly 76 single X's. A 9.75 point face at 0.6 em is about 117 twips per character, and I allow a small tolerance for hinting.

The new test pins down several things. The image has the right size and DPI and starts white. ScaleWidth equals 9135. The font family is Liberation Mono. With an origin offset of 250, a line at twips 2750 lands on pixel row 400, not the screen's 200. Text widths stay in twips. Cls restores white. All of this runs without any widget.